Every place that reads a PNG, a BMP, a BDF font or a bitmap folder's index.txt hard-codes its own size limit and its own description of the file in the error message. That makes the limits and wording drift between commands and easy to get wrong. The same files should be read with one agreed limit and one description per format, taken from a single place. Alongside this, the bitmap folder writer and the command code should report errors in the same way as the rest of the code. A failed step should pass the error back unchanged.

Today the bitmap folder code reads each PNG with readRegularFile using kPngMaxFileBytes and the literal "a PNG file". It reads index.txt with kIndexMaxFileBytes and "an index of 65535 bitmaps". The convert and add commands do the same with kBdfMaxTextSize, kBmpMaxFileBytes and their own strings. Each caller repeats a limit and a phrase that belong to the file format, not to the caller. A central per-format table, keyed by a format id, lets every reader ask fileFormat(FormatId::Png) for maxFileBytes and fileWhat. I could keep the constants and only share the strings, but then the pairing still lives at each call site. Taking both from one entry keeps them together.

For index.txt I take the limit from the PngFolder entry. The header keeps kIndexMaxFileBytes, but defines it from the table's kPngFolderIndexMaxBytes. The old comment's explanation (65535 lines of at most 128 bytes) should move to wherever that value is defined. I still need to confirm the value there is the same 65535 * 128, so nothing reading kIndexMaxFileBytes changes behaviour. I also need to check the fileWhat text, since it now comes from the table and may not match the old phrase.

escapeName builds its %XX escape by hand from a local kHexDigits table. A shared hexDigits helper probably already exists or comes with this work. I switch to it and drop the local table. It must return exactly two uppercase digits, or escaped names and the index files that store them change.

writeBitmapFolder moves from Status to Result<void>, in the header declaration too. The staged add results inside it become Result<void> as well. The callers in the convert command then pass written.error() straight through instead of wrapping it with refused(""). Tests should pin down three things. escapeName still turns a byte such as 0xAB into "%AB". An oversized index.txt or PNG is still refused at the same size. The refusal message still names the file and gives its description.